When the desktop notification server accepts a call and then never replies, `quorvtool notify` waits on it. A daily background check can sit waiting indefinitely. Such a silent server should be treated like having no server: the check finishes within seconds, still prints the updates, and reports that they were not announced.

Today `DesktopNotification::Send` makes each D-Bus call through `bus.call(m)` with no explicit timeout. A server that holds the call open therefore stalls the whole check for as long as the default wait lasts. That is far too long for a background job, since a working server answers within milliseconds. I'll pass a short explicit timeout of a few seconds to every call. If `Notify` then fails because no reply came back (NoReply, Timeout, or TimedOut), I'll report "no notification server" and not "the notification server refused it". That way a server that hangs is reported the same way as a missing one. A real refusal keeps its current wording. I won't special-case only `GetCapabilities`. The shared call lambda covers both methods.

The test starts the fake server in a hanging mode. It checks that notify returns in under 15 seconds with exit code 0, prints the update line to stdout, and puts "quorvtool: updates not announced: no notification server" on stderr. It also checks that `GetCapabilities` was called exactly once.